The guard's packet reader only looks at the next-header byte of the fixed IPv6 header. A DNS query or ICMPv6 echo behind a hop-by-hop, routing, destination-options or atomic fragment header is dropped as irrelevant. IPv4 fragments after the first have their payload bytes read as if they were ports and judged on that. I want extension-header chains walked, within a sensible limit, to the real transport header. Real fragments should not be judged alone but described precisely enough for reassembly. When reading stops early, the reason should be recorded so it can be counted.

Right now `parseIPv6` takes `p[6]` as the transport protocol and gives up on anything other than ICMPv6, TCP or UDP. So the "ipv6HopByHop" and fragment-header cases in the table expect `kNothing`, even though an ICMPv6 echo sits right behind an 8-byte header. On IPv4, `transport` takes a `firstFragment` flag. A later fragment still gets SrcPort and DstPort filled from whatever bytes start its payload and is marked relevant when those bytes happen to read 53. Only the question and, for TCP, the header position are skipped. The "dnsLaterFragment" case enshrines exactly that, expecting `portsWant(true, ...)` for a packet with offset 5. That is wrong. Those bytes are datagram payload, not a header.

I'll walk the chain of header types 0, 43, 60 and 44, taking (length byte + 1) × 8 bytes for the option and routing headers and 8 for a fragment header. I'll cap it at eight headers so a crafted chain can't make the reader loop. A fragment header with offset 0 and the M bit clear is atomic and is stepped over like any other header. Otherwise the packet is a fragment. For IPv4, a nonzero offset or the MF flag under the 0x3fff mask means the same, while DF alone (0x4000) does not. I could keep reading ports from a first fragment, as the code does today. But a first fragment may not hold the whole question, and a later one holds no header at all. The cleaner line is that no fragment is judged alone.

So the reader fills a `FragmentView` instead: whether it is IPv6, the more bit, the protocol, the id, the byte offset, where the next-header field lies, where the headers end, where the data starts, and where it ends. The end is the smaller of the IP total length and the buffer. The engine hands that to a reassembly step and gains counters for unreadable packets, datagrams, duplicates and held bytes. Alongside this I'll record why reading stopped: the IP header, the extension headers, a fragment, a cut transport header, or an unreadable question. `transport` loses its `firstFragment` parameter, and `tcpHeader` is set for any TCP packet that reaches it. A UDP query to 53 whose question can't be read gets the question stop. The fuzz target has to repeat the chain walk on its own, tell fragments apart, check that a fragment's view stays within the packet, and compare the stop reason between a fresh and a reused parse.

There are several edge cases. A ninth header has to stop the walk even if it is well-formed. So does a chain whose stated header length runs past the buffer, or a buffer that ends inside a header. Next header 59 means nothing follows and is simply no stop. A packet whose UDP header is cut after the chain stops at the transport. The IPv6 source mapped from IPv4 must keep working. Version 5 and too-short packets stop at the IP header. An IPv4 fragment whose header length is under the minimum or beyond its end is an IP-header stop, not a fragment.

For tests, the main table changes to expect the echo behind hop-by-hop and the atomic fragment header, and `kNothing` for the IPv4 later fragment. A helper that builds a UDP query behind any chain, patching each next-header byte and the payload length, lets a table pin both the stop reason and the exact transport offset. The expected offsets are 48 behind one 8-byte header, 56 behind 16 bytes, 72 behind three headers, and 104 behind eight. Each case also checks `dnsMessage` at transport plus 8 and an empty event for fragment, chain and IP-header stops. A separate test fixes the fragment view's fields for an IPv6 fragment behind hop-by-hop. Another covers an IPv4 last fragment whose IP length is short of the buffer, so that the end comes from the length and not the buffer size.

I'll also let the formatter rewrap the long lines in the case table while I'm there.